Service restart steps cannot tell when the remote machine refuses the network logon for a start or stop. With a wrong password, the step keeps sending requests, and each one piles up failed logons toward an account lockout. The step should report the refusal and stop instead.

Today ServiceControl::Start and Stop return nothing, and the comment says the state read afterwards tells everything. That works for most outcomes. A refused logon is different: nothing was asked of the service, and RestartService still goes on from Stop to Start. Every attempt with bad credentials counts as another failed logon. The simplest fix the interface allows is to keep returning void and let callers query the state. But a refusal would only show up there as an unknown state, and that looks the same as an unreachable machine. So I'll have Start and Stop return a small reply that carries only whether the logon itself was refused, plus a message. Everything else stays in the state.

Every implementation has to change. The net rpc one needs to recognise the refusal NT statuses, but only when the exit code is nonzero. The in-memory services should return an empty reply, and the test fake should return one too unless the password is its refused one. RestartService should check an earlier refusal before it stops the service, remember a new refusal, and end the step at whichever request was refused. Tests should pin down that a refused Stop leads to no Start and that the step fails with the message.